The tests and the library sources around the token code wrap at a narrow line width. Short calls, assertions and attribute tables get split across two or more lines even though they would read better as one. Expectations such as the `TokenWriteConfig` checks in the token tests end up with the expected error code alone on a continuation line. I want the token library, its tests and the dialog test laid out for a wider line width, consistently across every file the formatter touches. Nothing about behaviour should change, only how the code reads.

Right now the token test file wraps at a width that splits many one-idea statements. The `profile_with` helper builds its XML wrapper over two lines. The `--list-objects --login` assertion in `DeletingLeavesNothingBehind` puts `std::string::npos` on its own line. Several `EXPECT_EQ(TokenWriteConfig(...), TOKEN_ERR_...)` checks leave the expected code dangling on a continuation line, which is the part a reader most wants next to the call. The `cases[]` table in `ExpiryYearsOfUtcTime` runs one entry per line, and the attribute array in `ReplaceFailsWhenOldProfileCannotBeRemoved` runs one attribute per line. The same narrow width shapes the library side: `is_profile_document`, the search templates in `all_profile_objects` and `find_profile_objects`, `rsa_values`, the `TokenWriteConfig` signature, `expiry_text`, `find_element` and the certificate field fill. The dialog test is wrapped the same way.

The cause is the wrap limit the formatter applies, not anything in the code itself. So I'm not going to hand-join lines. I'll raise the column limit in the formatting setup and rerun the formatter over the affected sources, which probably include the token library, its helpers and both test files. Hand edits would drift from what the formatter produces and get undone on the next run. Changing the limit once keeps every file consistent and makes future edits come out the same.

Some layouts shift in ways beyond simply joining lines, and I accept them as the formatter's output. The `attrs` table in the replace test becomes two attributes per row with aligned columns, and its last `CKA_VALUE` entry sits alone. In `remove_private_key` the three-entry template moves onto one indented line after the opening brace. In `all_profile_objects` and `find_profile_objects` the templates stay one entry per line but hang from the opening brace instead of a separate indented block. In `rsa_values` some `&&` terms pair up and others stay alone where a pair would still overflow. The dialog test's multi-line string argument keeps its wrapping but shifts to align under the opening of `TokenWriteConfig`. `find_element` actually moves its line break to after the `&&`, since the whole whitespace condition now fits on the next line. None of this is worth fighting; reverting any of it by hand would defeat the point.

The thing to watch is that only whitespace and line breaks move. Adjacent string literals stay separate tokens, so the XML strings concatenate exactly as before. The `"<Velarn version="` and `"<profile version="` checks keep the same operands and `&&`. The `CK_ATTRIBUTE` arrays keep the same entries in the same order, and the counts passed alongside them (4, 3, 7) still match. The UTC-time cases keep the same three pairs, and the `snprintf` format and arguments are unchanged.

Nothing else needs logic changes. Other sources the formatter touches will pick up similar reflows, and I'll leave those as the tool produces them rather than tidying by hand. I'll still need to check that any generated or vendored files are excluded from the formatting run, so they aren't rewritten by accident.

No new test is called for. The existing token tests and the dialog test are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the setting and the checked-in sources agree.